The stream and file-system tests only build and run on POSIX systems. They call mkfifo, mkdir, symlink and truncate directly, include POSIX-only headers, and assume that /dev/full and named pipes exist. On Windows the suite does not even compile, so the stream code cannot be checked there. The tests should build on Windows too. Checks that need POSIX-only facilities, or rights the user may lack, such as creating symbolic links, should be reported as skipped rather than failing or breaking the build.

The shared test helpers give a TempFolder, WriteFileBytes and ReadFileBytes, but every test that needs a named pipe, a symbolic link, a folder or a truncated file calls the POSIX function itself and pulls in sys/stat.h or unistd.h on its own. Some things have portable std::filesystem equivalents: create_directory stands in for mkdir and resize_file for truncate, so those calls can move over. Named pipes and /dev/full have no portable form. Symbolic links are portable in principle, but on Windows creating one may need rights the user lacks.

My plan is to keep the platform split in one place, this helper header. It includes sys/stat.h only outside _WIN32. It gets a compile-time constant that says whether POSIX special files exist, and a MakeNamedPipe that wraps mkfifo and returns false on Windows. The pipe and /dev/full tests then skip on that constant instead of each carrying an #ifdef. MakeFolderLink uses create_directory_symlink with an error_code, so it never throws; a test that gets false can skip. That covers Windows without Developer Mode, and any POSIX setup that refuses links.

While I am here, TempFolder should store candidate.string() rather than generic_string(), so the path keeps native separators on Windows. The rename of the locals and the shorter error message are tidying only. In the other test files, the permission-bits check moves into its own test that skips where only a read-only attribute exists. The backslash-name test skips when PATHS_HAVE_DRIVES. The tests should still pass unchanged on Linux, and on Windows they should show skips rather than failures.